Switching to Differential Pairs by its tab and by its menu item should end the same way, but the two paths differ along the way. The tab change empties the layer radio (RadioGroup3) before the page's activation runs. The menu item keeps the previous page's items. Both end with six items, so no existing test sees the difference. I want it captured: arriving from Via Properties, the first caption write should show no items by tab and three by menu. The tab path to RF Impedances should keep the three.

The activation tests so far only check end states: messages shown, settings written. Here the end state hides the behaviour. Whichever way Differential Pairs is reached, RadioGroup3 probably ends up refilled to six items. So the only place the tab's emptying shows is in the middle of the activation, after it writes the radio's caption and before the refill. My plan is a small ControlObserver, LayerItemsAtCaption, that registers on the form in its constructor and unregisters in its destructor. On each Prop::Caption change of RadioGroup3 it records the radio's current item count. I use the first recorded count, because that is the state the activation starts from.

Each case starts a fresh TestProgram and first chooses ViaProperties1, which leaves three layer sets in the radio. Only then do I attach the observer, so that the setup's own writes are not recorded. I drive three rows. Tab to calculator 4 should give zero items at the caption. Menu DifferentialPairs1 should give three. Tab to calculator 1 (RF Impedances) should give three, which shows the emptying belongs to the Differential Pairs tab and not to every tab change.

I assert that the observer recorded something before reading front(), so a path that never writes the caption fails cleanly instead of reading an empty vector. Each row also checks the final six items, so the test states that both paths converge. The failure message carries byTab and the calculator number so a failing row can be identified. The file needs an include of <vector>.